The AVX-512 cell writers spend more time per cell than they should. Converting the six significant digits to bytes and packing the eight texts for the compressed store both rely on integer multiplies that are slow on these cores, and the writer is meant to keep up with the rest of the tool. I want those steps made cheaper while the output stays byte-for-byte identical to printf's "%lg" with a three-digit exponent, which the benchmark already checks. The timing should also reflect how the tool really calls the writer, a band of cells at a time, rather than the memory bandwidth of one huge call.

Right now sixDigits splits a number below a million into two three-digit halves with the by1000 reciprocal, then packs them into one vector: high in the low 32 bits of each 64-bit lane, low in the upper 32 bits. Hundreds, tens and units then come from quotient32, which multiplies full 32-bit lanes with _mm512_mullo_epi32 and shifts. The remainders take another 32-bit mullo each. That is four 32-bit multiplies per vector, and vpmulld is a multi-uop, long-latency instruction on the Intel cores this path targets. storeCompressed has a similar problem: it spreads each lane's length across its eight bytes with _mm512_mullo_epi64 against 0x0101010101010101, and a 64-bit lane multiply is slower still.

Every value in the three-digit stage is below 1000, so it fits in 16 bits, and the upper 16 bits of each 32-bit lane are zero. That means I can work on 16-bit halves. _mm512_mulhi_epu16 computes x times m and keeps the high half, which is the same as a shift of exactly 16. So by100 and by10 need reciprocals with shift 16 and multipliers below 0x10000. For by100 I use 656: 999 × 656 is 655344, still under 10 × 65536. For by10 I use 6554: 99 × 6554 is 648846, under 10 × 65536. I could instead try to keep the 32-bit form with a smaller multiplier, but the slow part is the instruction, not the constant, so that gains nothing.

I broadcast the multiplier with _mm512_set1_epi32. Its upper 16-bit half is zero, so the upper halves multiply zero by zero and stay zero. That keeps the layout sixDigits relies on afterwards, with each digit in byte 0 of its 32-bit half, for the spreading and byte moves that follow. The remainder works the same way. A 16-bit mullo of the quotient by 100 or 10 stays below 1000, the quotient times the divisor never exceeds x, and so a 32-bit subtract cannot borrow across halves. I'll put that into a small helper next to the quotient.

The existing static_assert on 32-bit product overflow no longer describes anything useful. I'll replace it with checks that by100 and by10 have shift 16, a multiplier below 0x10000, and a limit of at most 0x10000. exactBelowLimit still runs over the constexpr quotient for all three reciprocals. That checks at compile time that the new constants give the exact quotient for limit - 1, the largest x below the limit, and it is the real guard against a wrong constant.

For storeCompressed, length holds a small count in byte 0 of each 64-bit lane, at most 8. A _mm512_shuffle_epi8 whose index bytes are 0 for the low quadword of each 128-bit lane and 8 for the high one copies that byte into all eight bytes of its quadword. _mm512_set_epi64 takes its arguments from the highest element down, so the 0x08 patterns have to sit at the odd positions. Like the multiply before it, this only looks at byte 0, so the compare against 0x0706050403020100 sees the same values.

The test that matters is that both writers still produce exactly printf's text on the benchmark grids, every digit from 0 to 9 in every position. The compile-time asserts check the arithmetic only at the largest value below each limit. The benchmark should also time the writers band by band, 32768 cells per call into a text that stays in cache, so that the gain here is not hidden behind memory traffic. The correctness check still needs the full text, so it should be rebuilt band after band for the comparison.